The simulator answers on a pseudo-terminal as soon as a request's silence gap ends, plus any configured delay. A pty carries bytes instantly, so a monitor benchmarked against the simulator measures polling speeds no real RS-485 line could reach. Replies should arrive when a real line would deliver them: after the request and reply have crossed the wire at the configured baud rate (8N1) and the unit has taken a turnaround time.

Today SimPort collects bytes into m_frame, restarts the m_silence timer on each read, and in EndOfFrame asks the slave for a reply. It then either delivers the reply at once or schedules it after reply.delayMs. Nothing accounts for the bytes' time on the wire, because a pty has none. The timing should count from the request's first byte, not from the end of the silence gap. The gap is also real time that a real line would have spent, so counting from the end of the frame would add it twice. So I record m_frameStartMs from a QElapsedTimer, m_clock, when the first byte lands in an empty frame. In EndOfFrame I compute a due time and wait only for whatever remains, delivering at once if that time has already passed. Because of that check, a gap that ends before the due time never makes the reply later than a real line would.

The arithmetic goes in ReplyDueMs, made public, so a test can pin it without a line. The result is start plus the wire time for request and reply bytes rounded up to whole ms, plus the turnaround, plus the unit's delay. For the wire time I lean on the shared WireTimeMs and WholeMsUp helpers rather than a second formula. SetLineTiming takes baud and turnaround, and a baud of 0 should leave the wire time out. main needs a --turnaround option and must parse and validate --baud even for pty use. The help text should say that delay now comes on top of the wire time. Tests should check ReplyDueMs for a known byte count at 9600 baud and for baud 0.